The sign-in web profile keeps cookies, cache and the list of pages visited while signing in. Its folder is created with whatever the umask allows, and the "Visited" file we write, along with some files the web engine writes itself (its visited links, for one), can end up readable by every user on the machine. Drafts and the settings file are already being made private to their owner. The sign-in profile should match: its folder, any folders created above it, and everything inside it should be accessible only to the user who owns them, whatever the umask.

Today the TWebEngineProfile constructor calls QDir().mkpath(folder) and hands the folder to the QWebEngineProfile as its persistent storage path, with the cache under folder + "/Cache". SaveAddresses calls mkpath again and writes "Visited" through a QSaveFile with default permissions. The destructor only deletes m_profile. So the folder's mode comes from the umask, our own file's mode comes from the umask, and the files the engine writes get whatever mode it chooses. With a typical 022 umask, everything here is world-readable.

Elsewhere the project is adopting shared helpers such as MakePrivateFolder, WritePrivateFile and MakePrivate for drafts and the ini file. This module links nothing of ours, though, so I can't call those helpers here. I'll write two small local functions using Qt only. The first creates the folder one path component at a time. It gives 0700 to each folder it actually creates, and always gives 0700 to the final folder. Ancestors that already exist are left alone, because they are not ours to change. The second walks the profile tree recursively, hidden entries included, and masks each entry's permissions down to the owner bits. It keeps whatever owner bits are already set rather than forcing a fixed mode, so directories stay traversable and files keep their owner read and write.

The engine's own files are the awkward part. I don't control how it creates them, so the only option is to tighten them afterwards. I'll run the tightening pass at three points. The first is at the end of construction, after LoadAddresses, to cover anything left by an earlier session. The second is after every SaveAddresses. The third is in the destructor, after deleting m_profile, because the engine probably flushes files such as its visited links while it shuts down. That means the destructor has to read persistentStoragePath() before the delete. For our own "Visited" file I'll also set 0600 on the QSaveFile after writing and before commit, so the file already has that mode when it takes its final name.

Symlinks need care. QFile::setPermissions follows a link, so changing a linked entry could alter a file outside the profile. The pass skips any entry where isSymLink() is true. The walk includes the Cache subfolder, since it sits inside the storage path. A component that another process creates between the exists() check and mkdir() makes mkdir fail, and then I leave it untouched unless it is the final folder, which still gets 0700, which is the right result. When the folder argument is empty, the constructor never calls MakeProfileFolder, though SaveAddresses still calls it on the path the profile reports. The tightening pass still runs on whatever path the profile reports, which is probably the engine's default for the named profile. That path still needs a look to confirm that tightening it is acceptable.

Nothing outside this file should need to change for this. The callers keep passing a folder to OpenProfile exactly as before.

A test should set the umask to 022, open a profile on a fresh nested folder, load a page or record a visit so that "Visited" gets saved, and then destroy the profile. After that it should check that the storage folder and the nested folders it created have exactly owner_all, and that "Visited" is owner read and write only. It should also check that no entry anywhere in the tree keeps a group or other bit. Finally it should place a symlink in the folder that points at a world-readable file outside it, and check that the target's mode is unchanged. The draft test uses the same fs::status pattern, so this test can follow it.